The view benchmark only measures the full-size stress panels: 220 damage entries, 110 legend items and 150 controls, on top of the page's kit and frame. It says nothing about the view the real page builds. That view includes the stats, options and damage cards and the input columns. So there is no number for what building and updating the actual page costs for each of the ten characters. I want the benchmark to measure the real page's view alongside the stress view, for the same three scenarios. Each build result should also report how many list rows the view holds, so the two sizes can be compared.

Today the benchmark has three functions: BM_BuildView, BM_ChangeAll and BM_ChangeNothing. All three take their parts from fullSizeParts(), which starts from pageViewParts() and adds the stress panels. BM_ChangeAll and BM_ChangeNothing are the same code except for one line: ChangeAll flips s.level between 80 and 90 before each rebuild. Each function runs over themes 0 to 9. Nothing here exercises the cards that the page's view-models build. So the numbers describe a synthetic large view, not the page a user sees.

I want a second parts list, pageParts(). It also starts from pageViewParts() and appends two parts. "panels" is panelsRecord(buildPagePanels(s, c)). "inputs" is panelsRecord(buildInputColumns(s, c)). Both depend on ViewInputs::state | ViewInputs::theme. Each card's builder presumably reads the theme for colours and text, so a theme change has to rebuild them too. I'm choosing those input flags on that assumption, and I should confirm the builders don't read anything else from the context. The headers page_panels.h, input_columns.h and panel_views.h need to be included for this. I'm keeping the existing fullSizeParts() as it is, since it is still the stress reference.

Writing six near-identical functions would make the copy-paste worse. Instead I'll add a function template, build, that takes a function pointer returning the parts. A second template, update, takes the same pointer plus a bool that says whether to flip the level. That removes the existing duplication between ChangeAll and ChangeNothing. The six BM_ functions become thin wrappers, because the BENCHMARK macro wants a plain function name. The names become BM_PageBuild, BM_PageChangeAll, BM_PageChangeNothing and the matching FullSize ones. The header comment describes both views and the BM_<view> naming. Anyone comparing against old results will see the renamed series, which is the cost of having two views.

I also want each view's size visible in the output. Timings for two views mean little without knowing how much each builds. So build sets a "rows" counter, computed once outside the timed loop from a fresh parts.all(s, context). To count rows I need a recursive walk. A record sums over its fields. A list counts its rows and then recurses into every value of every row, because panels nest lists such as legend segments. Anything that is neither a record nor a list counts zero. The ViewValue overload has to be declared before the ViewRecord overload, since the two functions call each other. I'll use std::get_if on the variant, so scalar values are skipped without any special case.

There are edge cases in the update scenarios. The first live.update happens before the loop, so the ChangeNothing iterations really measure a rebuild whose changed() set is empty. ChangeAll relies on the level flip touching every figure in the new cards too; that seems likely, since the cards show stats derived from the level. The change flag is a template parameter, so its branch costs nothing.

To check the result, I'll run the benchmark and confirm all six series appear for all ten themes. The Page rows counter should be nonzero and smaller than the FullSize one. Page ChangeNothing should come out far cheaper than Page ChangeAll. If the two were close, the new parts would be reporting a change on an identical rebuild, which would mean something in their values isn't stable.